Today a statement that hits a row locked by another transaction has no configurable wait, and nothing in the connection settings lets a caller bound that wait. The wait should be a connection parameter, defaulting to a finite time, with zero meaning fail at once, so a run never hangs forever. The header should also state how create, close and the transaction calls behave and fail.

The connection parameters today hold only database, user, password, charset and dialect. No field covers lock waits, so a caller cannot choose how long a statement waits on a row another transaction holds. I add an integer lockTimeoutSeconds to ConnectionParams with a default of 30, and zero meaning an immediate lock conflict. I prefer a plain seconds count over an "infinite" flag because the rule is that a run never waits forever. The transaction start code still needs a look, so that it reads the field and passes it to the server. I also need to check how negative values are handled, probably by rejecting them or treating them as zero.

At the same time I am fixing comments that undersell the contract. create uses the parameters' dialect rather than always dialect 1. close never throws. The transaction comment names the exact EDatabaseError messages, says statements outside a transaction commit on their own, and says a failed commit leaves the transaction active. Tests should pin down a lock conflict under timeout 0, both error texts, that close does not throw, and that inTransaction is still true after a failed commit.